When an earlier update was killed, it can leave behind its record of the default profiles that were in force before it ran. If that record cannot be read at the moment, for example because access is denied, the restoration should still finish. Today the restorer does not reliably finish with the record on every way out of the download-finished step, so a stale record can outlive a restoration that succeeded. Wanted: the restoration completes, warns that the record cannot be read now, and leaves no record behind. After the user's pick has applied its profile, a killed update's record should likewise be superseded and removed, unless a running update holds it.

Right now `OnArchiveDownloadFinished` opens the road's defaults record, logs its `Notes()` at warn level, takes `Previous()` into `m_PreviousDefaults`, and then goes into a try block that does the real work. Nothing ties the record's ending to the way that block exits. A success, an early return and a thrown failure can each leave the record in a different state. A killed update's record that could not be read is exactly the case where it stays on disk after a restoration that worked. The test I want writes a record, injects an ERROR_ACCESS_DENIED failure on `ReadFile` for its name, and runs a restoration. It expects no errors, one success, a warning containing "cannot be read now", and no record file afterwards.

I want one place that ends the record, no matter how the function leaves. A `qScopeGuard` declared right after the notes are logged does that. It calls `record.End()` and logs each note that comes back at warn level. I could call `End()` at each return and in each catch, but that is easy to get wrong the next time someone adds a path, and the guard also covers exceptions that escape. The guard captures `record` by reference, and it is declared after `record`, so it is destroyed first and the reference stays valid. The decision about whether a failure leaves the record standing belongs to `End()` itself, with help from the record-side helpers such as `SdrNotInForce` and `SdrProfileGone` in the profile library. The guard only makes sure `End()` is always asked and that what it reports reaches the log. I still need to check that `End()` and the logging cannot throw, since they run during unwinding.

The second need is the killed update's record after the user's own pick has applied a profile. I am adding a static `SupersedeDefaultsOfKilledUpdate` next to `PutBackDefaultsOfKilledUpdate`. It asks `Profile::DefaultProfilesRecord::SupersedeLeftRecord()` to do the work and logs any non-empty result at info level under a "ProfileRestorer" loggable. Keeping the locking, and the "an update that runs holds it" exception, inside the record class keeps this side thin. I still need to look at which caller runs after the pick is applied and wire the call in there.

While I am in this file I am also pulling out a few small seams. `UnpackArchive` calls a new `ExtractPanelInfo` for the SDR road instead of `ExtractFile(PanelInfoFileName)` directly. The HDR road still extracts its own file. For now `ExtractPanelInfo` just forwards to `ExtractFile`. The XML check that chooses `m_LoaderKind` moves into a const `DetermineLoaderKind`, which returns 1 when the working directory holds an XML file and 0 otherwise, so `LoadPanelInfo` behaves as before.

The native HDR profile's name and working path are built in several places: `CopyNativeToNativeHdr`, and in the tag-correction code `CorrectTagsForAllProfiles`, `ReplaceNativeHdrProfile` and `CorrectDescriptorTags`. Each builds them by hand from `FileName(NativeHdrProfileName)`, and all but `CorrectDescriptorTags` also use `WorkingPath`. A `GetNativeHdrPaths` returning a small `NativeHdrPaths` struct with `fileName` and `workingPath` removes that repetition without changing what any of them compute. These need declarations and comments in the header, and `<QScopeGuard>` must be included.

Beyond the new test, the existing `RestoresWhileAnotherProgramsUpdateHoldsTheRecord` must still pass, because the guard must not take a record that another program's running update holds. The test should restore the `ReadFile` injection to 0 after the wait so later tests are not affected. The expected archive-read error texts in the same test file are also being revised. I need to keep those in line with what the restorer actually reports, and check them against the real messages rather than assume.